In a form that is too large for the work area and scrolls, moving the keyboard focus does not always bring the focused control into view. When the tabs of a page control get the focus, the form does not scroll to them. Asking a panel to move the focus to the next control, or to a given one, does nothing. Keyboard users should always see what has the focus. A mouse click must still never scroll the control away from under the pointer.

Today `TControl::SubclassProc` makes the scroll decision itself. On `WM_SETFOCUS` it checks `Scrolls()`, checks that no mouse button is down, and calls `ScrollIntoView`. That works only for windows that go through this subclass. The tab strip of a page control has its own `TabSubclassProc`, so it never reaches that check, and focusing it by keyboard leaves it off screen. I don't want to copy the rule into the tab proc, so I am moving it into the form as one entry point, `ShowFocused`, with the `MouseButtonDown` helper going along. Both subclass procs then call the same thing. The form's scrolling code also has to learn that a tab control's window spans its pages, so it measures the row of tabs instead.

The second gap is `WM_NEXTDLGCTL` sent to a `TPanel`. The panel is not the dialog, so the message probably has no effect there. I am adding it to the messages the panel passes to `GetParent(Handle())`, next to the colour and owner-draw ones. That way it climbs through nested panels until the form handles it. The form's handler still needs a look to confirm that it covers both meanings of `lp`. A test should check three things in a scrolled form. Tabbing onto a page control's tabs scrolls the tab row into view. Clicking a partly hidden control does not scroll. `WM_NEXTDLGCTL` sent to a panel inside another panel moves the focus.